When the test central accepts a node's hello, its log line says only "hello accepted". It does not say what was accepted. The control-link tests therefore confirm only that some handshake passed. They cannot tell that the node announced itself with a factory, or that the central read it. The acceptance line should name the factory the node reported. The control-link tests (plain connection, reconnect, CONNECT proxy, TLS) should wait for that fuller text, so a handshake only counts as successful when the factory identity has gone through.

Today every control-link test waits on the central's output for the substring "hello accepted". This holds for the first heartbeat test, both waits in the reconnect test (the second asks for a second occurrence within 8s), the proxy test, and the connecting cases of the TLS test. The non-connecting TLS case counts occurrences of the same substring and expects zero. None of these checks cares what the hello carried. A node that sent an empty or wrong factory would pass just as well.

I'm changing the central-side acceptance message so it reports the factory after a colon. Each test then waits for "hello accepted: factory". The old substring is a prefix of the new text, so the old waits would still pass after the central changes. That is why I'm tightening them: if they stay loose, the tests never pin the new format, and a later regression that drops the factory from the message would go unnoticed. I'm not matching the full factory value, such as the "TEST" the first test checks on the node side. The configs across these tests may differ, and the literal prefix is enough to show that the factory field is present and labelled. Value-level checks stay in the node's own "подключён — завод TEST" output.

The reconnect test counts matches. Its second wait asks for the second occurrence, so the message has to appear exactly once per accepted handshake. I need to make sure the central prints it once per hello and not, for example, once for the header and again for the factory. Otherwise the count-based wait would fire early and the timing bounds (at least 2500ms, under 5500ms) would measure the wrong thing.

In the TLS rejection case, the zero-count becomes a check against the longer string. Strictly, that is narrower: it would miss an acceptance line that somehow lacked the factory part. I accept this because the central's acceptance path is the only thing that prints this prefix, and keeping one literal across all the tests keeps them consistent. It is still worth a look that no other central message starts with "hello accepted" in a different form.

Outside this file, the fake central helper has to emit the new text, and any other test that waits on the acceptance line probably needs the same update. Tests should show that a normal connection, a connection through the basic-auth CONNECT proxy, and a TLS connection each produce the factory-bearing line. After a forced drop, the line should appear a second time within the expected window. A refused TLS connection should produce no such line.